The measure tool's S/N in 2500 Hz reads too high when the signal is weak. The power counted in the signal band also contains the noise in that band, so below about 10 dB the figure drifts noticeably above the true value. I want a corrected S/N as an extra last CSV column, sn_2500hz_corrected_db, left empty when the correction has no positive result. I also want the summary to give the count, mean, minimum and maximum of that corrected figure. The existing columns and figures should stay as they are, so current users and scripts keep working.

Today each CSV row has nine columns, ending at in_band. The S/N in 2500 Hz is just SN1HzDb minus 33.98, and it is filled in only when the peak is in the band. Rows outside the band end in ",,,0". The summary keeps one running count, sum, minimum and maximum over the in-band blocks and prints one line ending in "min … dB, max … dB". The tests check both outputs. One runs the engine chain block by block through RunBlock and builds the rows the tool should print. The other parses the S/N out of each row and compares it with the summary line.

The overstatement comes from the numerator. The signal band's power includes the noise falling inside that band, so the ratio is really (S+N)/N. Near 20 dB that barely matters, but near 0 dB it dominates. The fix is to take the noise power per bin out of the band's power before forming the ratio. That needs the raw SigPower and NoisePower from the BlockResult, not the rounded dB fields. I will put the calculation in the engine, in Measurement.h as CorrectedSN2500HzDb, and not in the tool. That way the test's expected rows and the tool's output come from the same code. The other option is to undo the dB value inside the tool with 10·log10(10^(x/10)−1). That works from an already-derived number and would split the formula across two places.

The function returns an optional, because the difference can be zero or negative in noisy blocks and then there is no logarithm to take. An in-band row then ends in ",1," with nothing after it. An out-of-band row becomes ",,,0," so every row keeps ten fields. The third argument, 100, has to be whatever the tool passes for the same parameter. Otherwise the agreement test compares different quantities. I need to check that this value matches the tool's call.

For the summary, I split the running statistics into a small Spread with Count, Sum, Min, Max and a Text formatter. Summary then holds two of them: one for the S/N over in-band blocks, and one for the corrected figure over only those blocks where it is positive. The corrected part goes after a semicolon, "corrected over N blocks mean …", and is printed only when its count is above zero. So a run with no positive corrections prints the same summary line as before. The help text has to describe the new column, when it is empty, and the extended summary.

Both tests need updating. In the agreement test, the header gains sn_2500hz_corrected_db and each expected row gains the corrected field or an empty one, built from the same BlockResult. The summary test can no longer find the S/N by counting back from the end of the line, because ",1" is no longer last. It should find ",1," and read the S/N just before it and the corrected value after it. It should assert that marker exists, so a malformed row fails clearly instead of parsing garbage.

The summary test should then check six numbers from the line: mean, min and max for both the plain and the corrected S/N. Each should match the per-row values within 0.006. The test files give a 20 dB and a 10 dB signal, and every block there is expected to yield a positive correction, so the line must say "corrected over 7 blocks". Both means should stay within 1 dB of the nominal level. At 10 dB that still leaves room for the correction.